When a game's rules queue a multi-step move, such as a carry from a pile followed by a pause with a sound, and the first step finds nothing to pick up (for example, the source row is empty), the remaining steps still run. The move should instead stop cleanly: no pause, no sound, no lingering "move running" or busy state, and the table left as it was.

A rules object can hand the game window a list of table actions through runActions, here a move from RowPile to FoundationPile followed by a pause that plays "one_move.wav". Today the action runner probably goes straight on to the next step after a move even when that move selected no cards. So the pause still starts, a sound plays, and moveRunning or the global GameBusy flag may stay set while the pause waits. The user ends up with a frozen or noisy table for a click that did nothing. I want the runner to notice that a move step found nothing to carry, drop the rest of the queued sequence, and clear the running and busy state at once. I prefer that to having rules check for an empty source before queuing, because the window is the one that resolves what a step selects, and each game would otherwise repeat that check.

To pin this down, I'll write a test fixture with CarryRules that returns this two-step sequence only for a click on FoundationPile at posCode 3 and otherwise defers to RowRules. I'll lay out an empty position, clear the recorded sounds and click. Then I check that moveRunning() is false, GameBusy is false, no sound was recorded, and the view still has four windows, so the layout is unchanged.